An object document can currently carry things the object editor would refuse. A parameter colour may be any whole number, including values past 16777215 and negative system colours. A sensor's calibration table may repeat a raw value or have litres that do not rise. Importing such a document stores data the program could never have produced itself, so the document should refuse these with the editor's own messages. The sensor serial limit of 16777215 should also be pinned. While at it, the draft and list structures should use readable names in place of the abbreviated ones.

The document reader checks a parameter's colour by taking either "#RRGGBB" or any integer. A bad value gets the message that "color" must be "#RRGGBB" or a whole number. `ColorFromDocument("-16777201")` hands the system colour straight back, so a negative Windows-style system colour written into a document goes into the database untouched. That asymmetry is wrong. A database may already hold such a colour, and `ColorToDocument` should keep showing it as its number, but a document is something a person writes, and the editor never lets a person pick a system colour. I want `ColorFromDocument` to accept only the RGB form or an integer from 0 to 16777215. Anything else, including -16777201 and 16777216, should fail with "must be \"#RRGGBB\" or 0 to 16777215".

Calibration is the other gap. The reader keeps its own `kMaxCalibrationPoints = 200` and probably checks little beyond the count. It does not refuse a table whose raw values repeat, or whose litres fall from one point to the next. The editor does refuse both, with "Значение ''N'' уже есть в таблице" and "Каждое следующее значение должно быть больше предыдущего". I could copy those rules into the reader, but then the limit and the messages would live in two places and drift apart. A better choice is to have the reader call the validation the calibration code already uses, so the local constant goes and the reader gains a dependency on the calibration file header. The reader's error is then the sensor's path, "sensors[0]: ", followed by the shared message. That also explains the rule for ordering: a duplicate raw value is reported as such, and a rising raw value with a falling litre value gets the "must be greater" message.

The serial bound already exists as `kMaxSerial = 0xFFFFFF`, with the reader's generic range message. I only want a case that pins it: 16777216 must give "\"serial\" must be 1 to 16777215", so nobody widens it by accident.

Alongside this I am renaming the abbreviated identifiers. `Chan` becomes `Channel`, `Pswrd` becomes `Password`, `TarPoint` becomes `CalibrationPoint`, and `AObject` becomes `ObjectEntry`. `DraftChanges::All` becomes `all`, as the reader's helpers `Fail`, `Keys`, `Field` and `Int` become the lower-case `fail`, `keys`, `field` and `integer`. Every user has to follow: the test helpers that build the fuel truck draft, the `EditObject` declaration and its comment, and the document tests. The catalogue header moves under core, so its includes need updating too. Anything else that touches these names still needs a look.

The edge cases are the boundaries. 16777215 must still pass while 16777216 fails, and 0 must still be a valid colour. Negative numbers fail for any value, not only the system colours. Duplicate detection has to compare raw values exactly, and the litre check is strict, so equal litres are refused as well. `ColorToDocument("-16777201")` keeps returning the number, so exporting an old database still works; the cost is that a document made from such an object will not re-import until its colour is fixed.

The tests should pin each refusal with its exact message text: both out-of-range colours, the "red" string, the duplicate raw value and the falling litres in a calibration table, and the oversized serial. They should also keep the round-trip check, that a draft turned into a document and read back matches the original and comes back with `DraftChanges::all()`. Finally, the colour test should state the new asymmetry directly: `ColorFromDocument` refuses "-16777201" while `ColorToDocument` still prints it.